When a backend sends a job whose branch is null, the runner refuses the job with a bad-field fault. The runner should treat null like the empty text, meaning the repository's default branch, so these jobs run. The fault message should say that null is allowed too.

In job_field_fault, branch must be present, and then the value has to be text. A None fails is_text, so branch_text is nullopt and the function returns bad_field("branch", ...). A backend that sends null for "no branch chosen" therefore gets every job refused, even though the empty text already means the default branch. The simplest fit is to skip the text checks when the value is None. I won't turn None into "" here, because job_field_fault only reports faults and does not rewrite the job. The comment I add says the pipeline then clones the default branch. Whether the code that reads branch later copes with None still needs a look, since it probably expects text.

A missing key must still give missing_field, so only an explicit null is let through. The expected-text wording also has to mention null. Tests should pin down that null is accepted, the empty text is accepted, a leading '-' and non-text values such as numbers are still refused, and a missing key still reports as missing.